The test environments that stand in for real plugins only report a project's name, base name, configuration, modified flag and properties. They cannot show what a plugin gets when it asks for the project's folder, its workspace, its activity or its build and execution option texts, so none of that can be checked end to end. They also cannot play a target whose buffer count is read from the wrong address and is huge, which is needed to test that the character buffer is printed in slices. The buffered text they hand back should stay readable letters however long it gets.

Two kinds of test environment receive a project. One writes a "project:" line through `events_->feedback`. The other `say`s the base name, path, configuration, modified flag and save result, then walks a few property keys. Only the second asks the project for `basePath`, and neither asks for `workspaceName`, `workspaceBasePath`, `isActive`, `buildEnvironmentOption` or `executionEnvironmentOption`. It also never calls `setActive`, so a plugin's view of activity goes untested. I want both to report these answers when the environment is given the "host" option. Each already checks options with `has`, so I gate on that and existing expected output does not change.

Both environments need the same text, so I put it in one free function next to `reportLater` and print it after their own lines. For activity, I record `isActive()`, call `setActive(false)` and ask again, so the line shows whether the change reaches back to the plugin. Then I call `setActive(true)` so the project ends up active. The first answer should be read before anything changes it. The workspace name and the two option texts go in brackets so that empty answers stay visible.

The memory side matters because `printCharacterBuffer` now reads the character buffer in slices instead of in one block sized by the count. Today `readMemory` answers 3 for any cell that was not written. Under a "bigcount" option it answers 140000 instead, which is more than two of the 65536-unit slices the printer uses. A test can then see three `readMemoryBlock` calls, with the right first addresses and unit counts, and check that all 140000 characters come out. That test belongs with the printer's tests and still needs writing. Cells that were written keep their value either way.

`readMemoryBlock` fills each unit with `'A' + i` combined with 0x100. Once i passes 25 this runs into punctuation. Further on, the low byte the printer keeps wraps past 0xff into control characters and zero bytes, which would garble any expected output. Using `i % 26` keeps every unit a capital letter. The count of 3 still gives "ABC", so existing expectations hold. Each block call starts again at 'A', so with slices the printed text restarts at each slice boundary. The test should expect that.